The bootloader tests leave three behaviours of the wheel base firmware update unchecked. The first is that a failure status from the device ends the update with the right message and stops all further chunks. This covers a failed erase, a failed chunk programming, and a status code the app does not know. The second is that a lost echo is resent after the bootloader's own intervals, which are longer for chunk 0 while the device erases. The third is that after a successful update, the device selector shows the new software version and not the old one. Regressions in any of these would go unnoticed today.

Today the suite drives an update against a virtual bootloader and checks that it completes. It also checks how far chunks got, by reading the chunk index at byte 34 of each received report. The failure paths are different. The model can refuse the erase (failErase) or refuse a chunk (failProgramAtChunk), but `BootloaderModel::handleChunk` always answers a refused chunk with `kStatusProgramFailed`. There is no way to make the device report some other code. So I can cover the two known messages but not how `UsbDeviceTarnBootloader` reacts to a status it does not recognise.

I give the bootloader model a `programFailureStatus` field, defaulting to 2, and have `handleChunk` use it only when the chunk is the one chosen by failProgramAtChunk. A CRC mismatch still reports `kStatusProgramFailed`. Keeping the default at 2 means existing tests behave as before. The data-driven test then has three rows. A failed erase should give "Failed to erase memory, FW wasn't updated" with no chunk past 0. A programming failure at chunk 3 should give "Failed to programm chunk 3, FW wasn't updated"; I keep the spelling exactly as the app emits it. Code 9 should still stop at chunk 3, with an empty message. Emitting `onUpdateFailed` is not enough on its own, because a stray retry timer could keep sending. After the signal I wait until the device has been quiet for twice `kChunkRetryMs`. Then I assert that the signal fired exactly once and that the highest chunk index seen equals the expected last chunk.

For the retry intervals, I script the answers so that the echo of one chosen chunk is lost. The scripting uses a vector of fates on `kCmdEnterBootloader`, sized chunk + 1, with only the last one Lost; chunk reports probably travel under that command id. The update should still complete. That chunk should appear exactly twice in the received reports, and the gap between their timestamps should match `kFirstChunkRetryMs` for chunk 0 and `kChunkRetryMs` for chunk 1. Qt timers may fire up to 5% early, so the lower bound is 95% of the interval. The upper bound allows an extra second for a loaded machine. This is the one place those intervals are checked, so other tests need not depend on timing.

The version check needs the virtual wheel base to actually change after an install. At the moment the end request in `handleChunk` just assigns `installedFirmware`. The reported version stays the same, so a selector that never re-reads device info would still pass. I turn that assignment into a virtual `installFirmware` on the device model. `SettingsModel` overrides it to bump the minor version byte in `deviceInfo`. An alternative would be for the bootloader model to poke the application's device info directly. I do not want that, because then it would have to know the settings layout, which belongs to the settings model.

With that in place, the through-the-window test already waits for the reloaded wheel base to show "SW version:". It can now also require "SW version: 2.8," in the current selector text, printing the text when the check fails. I should confirm that the model's starting version makes 2.8 the bumped value. I should also check that no other test relies on the wheel base reporting an unchanged version after an update.

Other users of `installedFirmware` keep working, since the base `installFirmware` still stores the image. The existing comparison against the written image in the window test is unaffected.